Getting the first words of a large PDF still means reading the whole file into memory, up to the document size cap, even though only the first few pages get parsed. Content extraction for big PDFs should read just the parts it needs. Errors and results should stay as they are now.

Today pdf_content calls read_whole_file, which opens the path and checks it: links refused unless allowed, regular file only, size within k_max_document_bytes. It then reads every byte into a string and passes that to extract_pdf_text. The page loop already stops once max_words words are held, but the file has been read in full before parsing begins. So a 2,000-page PDF costs its whole size in memory and I/O just to yield 500 words.

I want to keep the open-and-check step exactly as it is and skip the full read. So I split read_whole_file into open_bounded_file, which returns the descriptor and the size at opening, and have pdf_content call that. Poppler opens files by name, so extract_pdf_file_text passes "/proc/self/fd/N" to it. That way it reads the file already open and checked, not whatever the path names by then. A test should check that a descriptor gives the same text or the same error message as the same bytes in memory. It should cover empty, truncated, non-PDF and password-protected input, and the case where the path is replaced after opening.